The test fakes still record data that no test reads: the fake player remembers whether its display was shown, and the fake app keeps the names of posted commands. This dead bookkeeping adds locking and clutter to shared test helpers. Strip it out, keeping the fakes' observable behaviour intact.

The fake player's ShowDisplay stores its argument in a public displayShown flag, which starts as true. FakeApp::PostCommand takes m_lock, appends the command name (or an empty string) to a public commands vector, and then runs the command. The tests now assert on real outcomes instead, such as the simulator's playlist contents and the "playlist index ?" reply, so they probably read neither member. Before deleting them I still have to search every test for displayShown and commands to be sure.

The fix is to make ShowDisplay an empty override and to have PostCommand ignore its name and only run the command, which it still does synchronously. displayShown and commands go, while texts, skinChanges and messages stay. I remove the members rather than leave them unused, so that a future test cannot grow to depend on them again. No new test is needed: the existing suites compiling and passing is the check, and any leftover reference would fail the build.